The card-printing prompts lack coverage in two places. If the print settings cannot be written back to disk, the print should not go ahead. The user should get the same warning that a printer failure gives, starting "Attenzione: la stampa non è andata a buon fine." Nothing should reach the printer.

Separately, all four prompts (single card print and preview, A4 sheet print and preview) should keep their window names, captions and button labels. They should read the card window's contents only when the user presses the action button, so the latest edits are what gets printed.

The suite already covers one failure path: PrinterFailureShowsTheWarningAndKeepsTheSettings checks that a printer error produces a warning and the dialog still ends Accepted. It does not cover the settings side. The prompt saves its margins and options before printing, and if that save fails I want the print stopped, with the user told through the same warning rather than left with no message or a print using settings that never persisted. I still need to look at whether the production path checks the save result and bails out before calling print. If it ignores a failed write, that has to change alongside the test.

To force the save to fail, I create a directory at kSettingsFileName inside the harness folder. A directory in the file's place makes any attempt to open it for writing fail on every platform, and it does not depend on permission bits, which tests running with elevated rights would ignore. With that in place I click btnStampa on a TfrmStampaTessera. Then I check several things: printCalls stays empty, exactly one message is recorded, and it is a Warning whose text starts with the known Italian sentence. I check only the prefix because the rest probably carries detail that can vary. The dialog result stays Accepted, matching the printer-failure case, so the caller treats both failures alike.

The second need is regression protection for the four prompts as a group: TfrmStampaTessera, TfrmAnteprimaTessera, TfrmStampaTessere and TfrmAnteprimaTessere. The first two take a callable returning one card. The sheet variants take one returning an array of kSheetSlots cards. Each prompt must keep its object name, its caption with the leading space, its Annulla button, and its action button: btnStampa "Stampa" for print, btnAnteprima "Mostra anteprima" for preview.

A table-driven test with SCOPED_TRACE fits better than four near-identical tests. The cases differ only in data: which class, which caption, which button and label, whether the call is a preview, and whether the page is portrait or landscape. Construction still needs a branch per class, because the constructors take different content providers. I pick the class by comparing the name and assert that a dialog was actually built, so a typo in the table fails loudly instead of passing silently.

The important part is timing. Both providers increment a shared reads counter. Right after construction the test requires zero reads, so no prompt snapshots the card window up front. After one click it requires exactly one read, which rules out both stale contents and a double read. Each case then expects one print call with the right preview flag and page orientation, no messages, and an Accepted result. Each case gets a fresh Harness so fake printer calls and messages do not leak between cases.

Beyond the save-failure handling, the prompts probably need no production changes if they already defer reading the card until the press. If any of them reads its content in the constructor, the zero-reads check will expose it, and that prompt's constructor should store the provider and call it only from the button handler.